The editor that opens a decoded report is chosen deep inside the report code. It reads the ZURORUVE_EDITOR environment variable and the Viewer setting in the settings file on its own. That means the report layer depends on settings and the process environment. Tests and the benchmark also have to set process-wide environment variables just to keep a real editor from starting. The caller should be able to decide which editor ProcessData starts, while the same choice rules still hold.

Today ProcessData hands the decoded file to ShowFile. Inside, editorCommand looks up ZURORUVE_EDITOR and falls back to reading Viewer from the ini beside the report. It resolves that name through viewerProgram and otherwise uses the platform's editor. The report code therefore pulls in the settings headers. Callers steer it only through qputenv, which leaks between tests. The benchmark sets ZURORUVE_EDITOR to "true", and the report test sets the editor per case through the environment. I want ProcessData to take a callable returning the program. An empty result means "use the platform default". Then ShowFile just asks it and editorCommand gets the already chosen name. I am passing a callable rather than a plain string because the Viewer setting is meant to be re-read at each download, so a settings change takes effect without restarting. A string fixed at startup would lose that.

The env-versus-ini logic moves up into the app layer, probably as a function in app/dialogues. It takes the variable's value and the folder, and the variable wins over Viewer. Callers then change: the benchmark passes a lambda returning "true", and the report tests pass the chosen path. The doc comment should point to report::EditorChoice. A test should pin down the precedence in several cases. These are an empty or missing Viewer, a bare name resolved beside the executable or on PATH, an absolute path kept as written, and a set ZURORUVE_EDITOR winning over Viewer. The ini is rewritten between calls of the same choice, so the test also checks that Viewer is re-read at each choice.